The program's windows only speak English. The core's own texts, such as signs, month names, readings and the date-of-birth wording, reach the screen exactly as the core stores them. They should appear in the user's language while the core keeps working on the English. Translated paragraphs also need to stay readable: shrinking them to the tiny sizes the English text tolerates is not acceptable.

Right now the header offers TextOf, which turns a core string_view into a QString unchanged, and every window uses that for display. WrapInBox steps the font down by a quarter point until the text fits, stopping at 6 pt. To translate, I want one helper that looks up a core English string through QCoreApplication::translate in the context the core marked it with. The core keeps its English as data, so lookups such as month-to-sign still work. TextOf stays, but its comment should say it gives the English as is. Dates need their own helper. The month is shown by its index into kMonthNames and named via the "zodiac" context, then slotted into the core's kDateOfBirthForm with arg(). An index outside the table gives an empty month rather than a crash.

WrapInBox's floor becomes 7.5 pt whenever a translation is showing; English keeps 6 pt. Translators are expected to word their text to fit at that size. Month combo boxes will hold translated names, so reading birth data has to go by index, not text, and the screenshot tool must select months by index too. Tests should pin the out-of-range month and the two font floors.